The axis labels are drawn from BMP images, and the code that reads them does not handle every valid header correctly. Bitmaps whose header gives a negative height store their rows top to bottom, and these should appear the right way up, exactly like ordinary bottom-up bitmaps. A header with an absurd height, such as the lowest 32-bit integer or anything past a sane screen-scale limit, should produce an empty image rather than a huge allocation or undefined arithmetic. Both cases need tests alongside the existing canvas tests.

The label bitmaps reach the decoder from outside, so the height field in the header cannot be trusted. A BMP height is a signed 32-bit value: a positive value means the rows are stored bottom-up and a negative value means top-down. I need to check how the decoder in web/AxisLabel.h treats that field today. If it reads the field as unsigned or always assumes bottom-up, a top-down label comes out flipped or fails to decode. The fix is to take the absolute value for the row count and let the sign decide the row order. Taking the absolute value of the lowest int overflows, though, so I have to check the bound before negating, or compare in a wider type. I also want a hard upper limit on the size. Any height past that limit returns a Pixels whose height is 0, which the caller can already treat as "no label". I prefer that to clamping, because a clamped bitmap would still be drawn from garbage data.

The test builds the smallest possible bitmap: a 54-byte header followed by two rows of one 24-bit pixel each. Each row is padded to 4 bytes, and the pixels are stored in BGR order. The top-down version puts red in the first stored row. The bottom-up version puts blue first, so in both cases red is the top row on screen. Both must decode to height 2, with red at index 0 and blue at index 1.

For the rejection cases I use the lowest int32, which pins the negation edge case, and -4097 and 4097, which sit just past a bound of 4096 in each direction. That only holds if the decoder's limit really is 4096, so I need to confirm it matches. Since the test file now exercises label decoding, it also needs cstdint and limits as includes.